The settings dialog gives no way to choose how many connections each file is downloaded over. Users should be able to set this count, within the allowed limit, and have it used both for the app's own downloads and for files sent to aria2.

The dialog header declares getters and members for the proxy, folders, browse button and aria2 fields, but nothing for a connection count. AppSettings probably already carries `connections`, since the tests expect a default of 4. The transfer queue is gaining a `setConnections`, clamped to 1..MAX_CONNECTIONS. What is missing is a control that lets the user edit the value. I am adding a QSpinBox with the range 1 to `transfer::MAX_CONNECTIONS` rather than a QLineEdit like its neighbours. The range makes out-of-bounds input impossible, so no extra parse or validation step is needed, and arrow keys step the value.

In the header I forward-declare QSpinBox, keep a `connections_` member and expose it through `connectionsBox()` for tests. The edge cases are these. Typing "99" stops at 9, because the spin box refuses any value above 16. Focus lands on the line edit inside the spin box, so the Alt+N mnemonic test has to accept either the spin box or its child. That inner line edit also needs the same accessible name. Tests should pin down the accessible name, the default value, the maximum, and that the saved value reaches `settings()` and the transfer options. How the app passes the new value to the running queue still needs a look.